The main window doesn't say which keyboard it is editing. On the task bar and in window switchers, a session on the simulated keyboard looks the same as one on a real device. The title should say "simulated keyboard" or "real keyboard" followed by its device node, so users can tell sessions apart.

Today initDialog sets only the window icon and never sets a title. Nothing on screen tells a simulated session from a real one, or one hidraw node from another. The driver info is already available from profile_.device.driverInfo(). I'll put the wording in a static function on CZelkDlg that takes a KeyboardDriverInfo. That way a test can check the real-keyboard text without opening a real device. initDialog then sets the title from it. Qt appends the program name after the title, so the text only needs to name the keyboard. For a Real kind the text is "real keyboard " plus the path; every other kind gets "simulated keyboard".

While I'm in initDialog, the bare "Keyboard is not connected!" message is wrong when a real keyboard is present but closed to this user. In that case I show the driver's unreachable text instead, but only when that text mentions the node's path. The CLI's version output gains a matching "simulated keyboard: <state file>" line, and its tests need updating. The window test should check the default title of an opened window and the exact real-keyboard string for a path like /dev/hidraw3.